The test engine has no direct way to tell whether the ergometer has answered at all during the current run. LastAnsweredSecond uses 0 to mean "none yet", so callers can't tell a line that has been silent since START from a run whose only answer came early. It also only moves when a sample is stepped. We need a plain yes/no that turns true as soon as a tick finds an answer given after START, second 0 included. The answer that let START connect must not count.

Start records LastAnswer() into m_lastAnswerSeen and sets m_lastAnsweredSecond to the running sample's second. StepSecond then compares the current LastAnswer() with m_lastAnswerSeen. When they differ, or when the device reports nothing, it advances m_lastAnsweredSecond. That value is documented as 0 before the first answer, so on its own it can't say whether anything newer than START's answer has arrived. It also changes only when a second is stepped, not on the half-tick that first sees the answer.

I'll add a boolean, m_answered, cleared in Start and exposed as HasAnswered(). StepSecond sets it in the same branch that moves m_lastAnsweredSecond. The first half-tick of a second (the !m_halfTick branch in TickHalfSecond) runs the same check, so an answer heard in second 0 shows up on that tick. I'd rather not derive the flag from m_lastAnsweredSecond > 0 or compare it with the start second, because 0 is both a real second and the "none" value.

The test should cover these cases. With a device that last answered before START and stays quiet, the flag never sets and LastAnsweredSecond stays 0. An answer before the first tick shows true from that first tick. A first answer later in the run flips the flag on the tick after it arrives, and LastAnsweredSecond ends one second later. A device that never reports when it last heard the ergometer reads as answered from the first tick, which matches the existing rule that such a device is never silent. Before any tick, HasAnswered must be false.